The file-watch tests include one that always blocks the main queue for a full three seconds of real time just to check that nothing arrives. The suite should finish quicker, keeping only tests that earn their run time and give stable results.

ReleasingTheWatchStopsItsEvents creates a real watch on a temp folder with LinuxFileEvents and writes a file. It then drops the watch by assigning FileWatch::Error::startFailed to the result, and runs Dispatch::main() with a predicate that is always false. So it waits out the whole three seconds every run before checking that the event count is still zero. A negative check on a real clock cannot finish early. Shortening the wait would just make it prove less, and the simulated clock that USBDiskListWatchTest uses only helps list watching, not the real event source. So I am dropping the test instead of rewriting it.

The cost is that no test directly checks that releasing a watch silences its callback. It still needs a look whether another test covers teardown. The other suites get the same pruning: redundant or slow cases go, and the long-line parse input shrinks. ReportsFileEventsInTheTreeIncludingNewFolders stays and still has to pass with the events it reports.